Refreshing the map redraws every item, even when nothing about an item has changed. Each refresh reloads the item's picture and always asks for a repaint. Every repaint also lays out the label text again, and that costs real time once a map holds many points. I want a refresh that leaves an item's picture unchanged to cause no repaint. A name or state change must still show up right away. Ordinary repaints should be cheaper, and labels, markers and icons must look exactly as they do now at any zoom, selection state, font or screen scale.

Today `UpdateIcon` builds a fresh `QPixmap` from the icon path on every call and ends with an unconditional `update()`. A periodic refresh of all items therefore repaints all of them. In `paint`, the marker is already drawn once into a cached picture and copied whenever the painter only translates. The label, though, goes through `drawText` on every paint, and that path sets antialiasing, the font and the text layout each time.

The repaint can't be skipped on the current code because two loads of the same resource give two pixmaps with different cache keys, so "same picture" can't be detected cheaply. I'll keep one pixmap per resource path, for paths starting with ":/", in a function-local cache. Those icons are compiled in and never change. Then a refresh that resolves to the same path gets back the same pixmap, and I compare `cacheKey()` against the current `icon` before calling `update()`. A side benefit is that all items showing one icon share its pixel data. Paths outside the resource system keep loading directly, because a file on disk could change. Those items will still repaint on every refresh, which is acceptable. Storing the path in the item and comparing strings would also work, but comparing the pixmap itself covers a null result and needs no extra state. A null icon before and after probably compares equal, so that case doesn't repaint either.

With `update()` now conditional, `SetPoint` must call it itself. A new name or tooltip changes the label even when the icon stays the same, and otherwise nothing would repaint.

For the label I'll do what the marker already does. In the translate-only branch, `paint` will copy a cached label picture. The picture is drawn at the pixel-aligned origin of `LabelRect()`, using floor for the top-left and ceil for the far edge. That way the glyphs fall on the same subpixel positions as direct drawing. The cache is rebuilt when it is empty, when the pen differs (selection swaps it), or when the device pixel ratio differs (the window moved to another screen). `UpdateLabel` clears it. The font check in `paint` has to move to the top, before either picture is used. If it stays where it is, a font change would be noticed only after the stale label picture had already been drawn. An empty label skips the picture entirely. When the painter scales or rotates, drawing stays as it is now: marker, icon and text are drawn directly.

One thing still needs a look. If `LabelRect()` depends on the icon geometry and `UpdateIcon` can change that geometry without `UpdateLabel` following, the cached label would sit at an old place. `SetPoint` calls both. Other callers of `UpdateIcon` need checking.

A test should pin down several behaviours. A refresh that leaves an item's state unchanged schedules no repaint. A state change that swaps the icon does schedule one. `SetPoint` with only a new name repaints and shows the new text. Under a plain translation, the rendered label matches direct `drawText` output pixel for pixel. Toggling selection, changing the application font, or changing the device pixel ratio regenerates the label. A scaled view still draws everything directly.